The heater's three list pages (select, edit, delete) have no test of their tab strip. A tab that stops opening its page, or the page's own tab leading somewhere other than the root menu, would go unnoticed. Cover every page-to-tab combination.

The heater tests already check that the menu rows open the list pages, through RunPage with frmHeater as parent. Nothing pins down what the tabs on frmHeatSelect, frmHeatEdit and frmHeatDelete do. I want one test that loops over all nine pairs of page and tab. It should assert that the loop returns WINDOW_FORWARD. It should also assert that pNextWnd is the chosen page, or frmRootmenu when the tab is the page's own.

On entry the focus sits on the page's own tab, and DOWN steps to the next tab. So I reach a given tab by pressing DOWN (tab − own + 3) % 3 times, which wraps from the last tab to the first. Then I press CONFIRM, with MENU after it so the loop ends even if CONFIRM does nothing. I'm assuming the wrap and the entry focus; I should check them against the page code. A SCOPED_TRACE for each pair will name the failing combination.